Sessions to older 1.x management servers have no e-map image agent. Every e-map image id-list read on such a session comes back with 1000, so e-map images are not available there. These sessions should get working e-map image reads, as the newer servers already do.

Right now the CManagementServerAgentOneX constructor never sets an e-map image agent. The comment there says the base answers the image id-list reads with 1000 when none is present. So on a 1.x session every e-map image request fails by design. The 1.x protocol library is already in use for this agent, and it is built from libraryName. The e-map image calls probably go through that same library, so the fix is to give the agent one from the start. I'll construct a CEMapImageAgentOneX from the setting cache and libraryName and install it with SetEMapAgent. I won't add a separate connection path for it. As the comment I'm writing says, the base hands the e-map agent the account, the address and the session values, so those don't need to be plumbed through here.

I need to check that SettingCache() is valid while the constructor runs. The base constructor has already run by then, so it probably is. I also need the new header included. A test should log in to a 1.x server and check that GetEMapAgent() is non-null afterwards. A kind-0 cache folder test like the 2.x one could also confirm that GetFolder() is the expected path. A sub that could leave the root should give no folder.